Text boxes that are set to select their whole text on focus do not do it reliably. The selection comes only on a later pass of the event loop, so a caller that checks right after the focus sees nothing selected. The whole text should be selected as soon as the box takes the focus. When the focus came from a mouse click, the selection should also survive the caret that the click places.

Today SelectAll in ScreenForm finds the target (the named control, or the editor inside a view that has the focus). It then always defers the selection with a zero-delay QTimer::singleShot. That delay exists for clicks: the mouse press sets the focus first, and when Qt handles the press afterwards it moves the caret and clears any selection made in the focus handler. The cost is that every focus change waits for the timer, including keyboard and programmatic ones. A caller that reads the selection right after the focus has settled can still see none.

I'll put the selection into a local lambda that guards on the QPointer target being still alive. I'll run it at once, and queue it again only when QApplication::mouseButtons() reports a button held down. In that case the press that brought the focus is still to be handled, and the second run restores the selection after it. This keeps the deferred path for clicks without paying for it elsewhere. Re-selecting is harmless if the press left the text alone. I'm choosing this over always selecting twice, which would probably also fix it but would queue a pointless event on every keyboard or programmatic focus. The QLineEdit, QPlainTextEdit and editable QComboBox cases stay as they are.

A test should give focus with Qt::MouseFocusReason to a single-line box and a multiline box that ask for it, then flush posted events. It should check that their whole text is selected, and that a box without selectOnFocus selects nothing.